Every read from a mounted image today is copied through our process: the image's bytes go into a buffer and are then sent to the kernel. Where a file's bytes lie contiguously in one image, the kernel should be able to splice them straight from that image. This saves the copy on large sequential reads.

Today MountSource::read fills a buffer through the datastore, and op_read replies from that buffer. Many reads are of ordinary file blocks that sit back to back on one member's device. For those, the copy through our memory adds nothing. I want MountSource::span to answer one question: do the bytes read would return lie contiguously in one image? If they do, it gives the descriptor, the offset and the length. It clamps count to the file size and refuses negative offsets, empty counts, ranges at or past the end, and inline inodes. The placement itself comes from ds::file_range_place. That function refuses holes, sub-blocks, blocks that are not consecutive, and ranges that cross a member or run past the device size. The last check matters because a short splice would read as end of file. If store_.disk.raw_fd gives no descriptor, span also returns false, and evidence images probably fall here.

I am choosing span over adding a fast path inside read, because read must keep filling a caller's buffer. Here op_read asks span first and replies with fuse_reply_data. Anything span refuses still goes through read. op_init requests FUSE_CAP_SPLICE_WRITE when the kernel offers it. Tests should pread the placed device offsets and check that the bytes match the file's content. They should also check that ranges crossing members, holes, sub-blocks, ranges past the end and zero-length ranges are refused.